The merge subcommand of the scan tool appears to misbehave when a shard report is larger than a single read from the file. Right now only tiny reports are merged in testing, so this goes unnoticed. Merging the shards of a large release, given in any order, should produce exactly the unsharded report. That matters because CI depends on sharded scans being merged correctly.

The test MergeRefusesReportsThatAreNotTheWholeSplit puts only three tiny components, a.exe, b.exe and c.exe, under rel. Each jsonl shard is then a handful of short lines, so the merge code probably reads each file in a single chunk. Any mistake in joining chunks never comes up, for example a line split across a read boundary or a buffer that is reused. I suspect the merge reader handles only the first read or mishandles partial lines. The reader itself still needs checking alongside this, and it probably needs a fix in another file.

To reach that path I fill rel with 450 components. Each gets a name around 200 characters long, so every shard of the 3-way split goes past a read's worth of bytes. Before the out-of-order merge I assert that s0.jsonl is larger than 65536 bytes. That way, if the record format ever shrinks, the test fails loudly and does not quietly fall back to the small-file path. The existing checks stay in place: the refusal cases leave no merged.jsonl, and a merge of s2, s0 and s1 in that order must give lines equal to whole.jsonl. So line-splitting bugs across chunk boundaries show up as differing lines.